The rotation tests only ever feed the app one fixed kind of Exif block: big-endian, with a single directory that holds nothing but the orientation. Real photos often come little-endian, with camera tags and a thumbnail directory (IFD1) that may carry its own orientation. We need tests built from such files, to confirm that only the picture's own orientation in the first directory turns it.

Today jpegOriente hand-writes a 36-byte APP1 segment. The bytes are fixed: big-endian "MM" header, one IFD0 entry for tag 0x0112, and a zero next-IFD offset. The orientation value is poked in at index 29. Optionally a 37-byte XMP APP1 goes before it, and the result is spliced in after the SOI marker. That hard-coded form can't express little-endian byte order, more entries, or a second directory. A rotation test that puts the orientation only in the thumbnail's IFD1 can't be written with it. Patching more magic offsets would be brittle. Instead I'll build the Exif payload with the TiffExif helpers: segment(bigEndian, directories), with appareil(), vignette() and orientation(). I'll add jpegAvecExif, which takes that payload and lets ajouterSegmentJpeg write the marker and length for both APP1 segments. jpegOriente then becomes a one-line call through it. Its doc comment moves the XMP wording to the new function.

The existing jpegOriente callers should keep getting the same big-endian, single-entry structure, so their expectations stand. In membreTourne_data I'll add two assembly-photo cases. A little-endian file with orientation 6 in IFD0 must come out 98×172. The same orientation only in IFD1 must leave the picture 172×98, unrotated.